In the banded affine global alignment run, a first band narrower than one vector register can hold is swept at its narrow width. The register has room for more diagonals at no extra cost. That wider band would certify the score more often, so fewer runs would need to retry with a wider band. The first band should use that free width, but only while banding still pays off.

Right now nw_affine_banded_run takes the incoming width as it is. It only reaches for kNarrow in the score-first branch, where m + n >= kScoreFirst and skew + 2 * kNarrowScoreWidth <= kNarrow. When the band sweeps in vectors, one register holds an anti-diagonal of up to kNarrow + 1 diagonals however narrow the band is. A small width therefore wastes lanes, and it certifies less often than a wider band would. So when nw_affine_band_sweeps_in_vectors(problem) holds and skew <= kNarrow, I compute w = (kNarrow - skew) / 2 and widen width to at least that, clamped to whole.

The catch is that a wide band on a short sequence stops paying. I shrink w while 4 * (skew + 2w + 1) exceeds n + 1, and I never go below the caller's width. I clamp to whole so the later width < whole test still behaves. A test should check that a narrow requested width certifies at the widened band and still returns the exact score. It should also check small n, where the widening must fall back to the requested width.